The import server's planted-fault test program plants its fault through an entry point on the DICOM isolation that is going away. Production reading code should not carry test-only state. The program must still plant the named fault in every child, so that tests can see an abort of our own code reported as the program's fault.

Today this main checks for the option, a mode argument and QLM_PLANTED_FAULT. It then calls QlmDicomIsolation::PlantFault with the named fault's Plant and runs QlmImportServer::Run. The isolation stores that function in a file-local `planted` and calls it in each child before an item's work. That storage is leaving the isolation, which instead gets a hook run before each item. QlmPlantedFault's constructor and destructor are no longer inline calls to PlantFault; they are defined in code that a program gets only by linking it. So the direct call no longer works, and the RAII object is the one way in.

I construct a const QlmPlantedFault in main before Run. It lives until main returns, so every child spawned during the run sees the fault. I include its header and drop the isolation header, which main no longer needs. The class plants one fault at a time, and this program plants only one. This program's build probably needs to link the planted-fault source; that still needs a look. A test should pin down that, with an abort of the program's own code planted, the server answers with the fault kind carrying the fault's message instead of a refusal.